Every page class repeats the same small accessor that loads the page and then returns its Ui struct. In Form130 and in many other forms this copy-paste is easy to get wrong and makes each new page noisier than needed. The accessor should live in one shared place, and page authors should only declare their Ui struct.

Today Form130 derives from rf::Page and defines its own public ui() that calls load() and returns ui_. Form140, Form141, Form7008 and the other pages carry the same body. Some put it on one line and some on five, so it is plain duplication. I want a CRTP base, rf::UiPage<Derived>, in app/page.h. It would provide ui() once by calling load() and returning the derived class's ui_ member. CRTP is better than a virtual getter because every page's Ui is a different type, so a common base could not name the return type.

The base has to reach the private ui_, so each page declares friend UiPage. The constructors switch to UiPage(name). For Form130, PageOperations(ui_) still gets bound to the member as before. A test should check that ui() still triggers load() before it returns ui_, and that the return type is each page's own Ui. It is probably worth checking that build and Form_Load overrides still resolve through the new base.